A sheet attached to a window does not stay with that window. When the parent is ordered back, brought forward, or ordered relative to another window, the sheet keeps its own place in the stack. It can end up separated from its parent or covered by other windows. A sheet should stand directly above its parent and move with it wherever the parent is ordered. When the sheet is dismissed, it should go back to standing by itself at its original level.

Today, when beginSheet hangs a sheet, it only raises the sheet's level when it is below the parent's, then orders the sheet front. Nothing ties the sheet's place in the stack to the parent's. Any later ordering of the parent, such as sending it behind, ordering it relative to another window, or activating another application, moves the parent alone. sheetDetached restores the background and the presented-as-sheet flag, but it never undoes the level bump, so a sheet that was raised keeps the higher level after it ends. The window server now has a notion of child windows that travel with their top-most parent, exposed through Window::setParentWindow. So I make the sheet a child of its parent rather than trying to re-order it by hand after every parent move, which the stack code would keep undoing.

At attach time I remember the sheet's current level in the SheetAttachment. Then I set the sheet's level to the parent's unconditionally, which also covers a sheet whose level was above the parent's, and call setParentWindow(parent). On detach I clear the parent with nullptr and restore the remembered level. A test should order the parent behind, or below another window, while a sheet hangs, and check that the sheet sits directly above it. It should also check that after the sheet ends, its original level is back and it no longer follows the parent.